The shared test-helper header for the window tests has grown wordier than the tests that use it, and it carries at least one helper that no test appears to need any more. The test files are being trimmed and tightened, and the header should match them: only what the tests use, documented briefly.

The header declares PumpMessages with a one-line comment, a DelayedAction class with a two-line comment and explicitly deleted copy operations, an OpenMenu inline that finds the "#32768" popup and asks it for its HMENU through MN_GETHMENU, and PressMenuKey, which posts key-down and key-up to that same popup. The tests that include this header are being shortened. The file-dialog test, the timer test and the input-box test are all getting more compact, and none of their new versions calls OpenMenu. So I want to drop OpenMenu, fold its comment into PressMenuKey's, fit DelayedAction's comment onto fewer lines, and remove the comment on PumpMessages, whose name already says what it does.

I also intend to remove the deleted copy constructor and copy assignment from DelayedAction. After that, copying a DelayedAction compiles, and two copies would share one pending action. Before I do it, I still need to check the whole project: no test may copy or assign a DelayedAction, and nothing else may call OpenMenu. PressMenuKey stays as it is. The build of every test that includes this header is the real check, because this is a header-only cleanup with no behaviour of its own to test.